Today the editor always opens the connect dialog at start-up. The command-line tool can already connect from a profile, flags and an environment password. The editor should be able to start with its connection given in the same way, with no dialog. A failed connection should be reported as an error and the program should end, which matters for scripted or repeatable launches.

At present `TMainForm::create` sets the C locale and then calls `showConnectDialog`, returning false if that is cancelled. `Program` calls `create()` with no arguments, so the dialog is the only way in. The command-line `connectParams` builds `db::ConnectParams` and the characters database name from a profile, options and `ORVANE_DB_PASSWORD`. I am moving that resolution into a shared `app::ConnectOptions` and a `connectOptions` function that reads options through a lookup callback. The CLI keeps its behaviour by turning an `OrvError` into a `UsageError`. Then `Program` and `create` can take an optional `ConnectOptions`.

In `create`, when values are given I open `m_conn` with `connectTo->params` and set `m_dbNames.characters` inside `guardAction`, which probably shows any error the usual way. On failure I call `endProgram()` and return false. I do not fall back to the dialog, because a silent switch to the dialog would defeat an unattended start. When no values are given, the dialog path stays exactly as before. Tests should check that a bad host ends the program without the dialog, that the characters database is set, and that the CLI still reports profile and port errors as usage errors.